When a job has to wait for a target folder, because another job of this process changes it or another process holds its lock, the wait cannot be cut short. Ending the session or stopping the job has no effect until the lock comes or the wait runs out. Such waits should end promptly, without the lock. Callers also need to know when another process held the folder for the whole wait, so they can report that nothing was tried.

The constructor of CZielsperre now takes only the folder, the access mode, `beim_warten` and `beim_nehmen`. It has two waits. Inside the process, `warte_auf_alleinige` waits on `liste.frei` with no bound. Between processes, `nimm_sperre` retries `fcntl` with short sleeps until `wartezeit` has passed. Neither wait looks at `sitzungsende_signal()` or at the job's abort state, so a stopped deinstallation can sit blocked. I add an optional `angehalten` predicate to the constructor, next to the session-end check. Stop requests come from a signal flag and from the log's abort state, and neither can notify the condition variable. So each wait checks on a short tick: `wait_for` in place of `wait`, and the same short sleep in `nimm_sperre`.

A stop during the in-process wait must return before `eintrag.geaendert` is set. Otherwise the folder stays marked as changed for every other job. I keep the existing `besetzt` outcome and expose it as `besetzt()`, so CDeinstallation can tell that it tried nothing. `halte_ziel` must pass the predicate through. Tests should check that a session end or job stop releases a blocked waiter soon, with `gehalten()` false, and that `besetzt()` is true when another process holds the lock for the whole wait.